Many test files each carry their own private copy of the same whole-file read and write helpers, and the copies differ in small ways. The tests should share one definition, so that every test reads and writes files the same way and a fix needs making only once.

This logger test file defines read_file and write_file in its anonymous namespace. read_file opens a boost::filesystem path in binary mode and streams its buffer into a stringstream, and write_file writes text through a binary ofstream. The same pair, or one half of it, appears in the config-file tests, the module-operation tests, the storage tests and the opennebula support header. Some copies take a std::string path, others a fs::path, and some use ostringstream instead of stringstream. I want one shared version in kevra_test, reached through tests/support/path_files.h.

In this file I drop both local definitions. I include the shared header and bring the two functions in with using-declarations inside the anonymous namespace, so the tests keep calling read_file and write_file unqualified. The shared functions have to accept fs::path arguments, because this file passes them. Since the std::string callers elsewhere switch to the same names, the shared versions probably need to take both kinds of path, and that still needs a check. They must also keep binary mode, so the log bytes compare exactly. No new test is needed here: the existing LogFile assertions pass only if the shared helpers read and write files exactly as the removed copies did.